When a child is started with the flag that makes it end with its starter, the child shares the starter's memory until its own program runs. Today only SIGPIPE is put back to its default before signals are unblocked. Every other signal the starter catches keeps the starter's handler in the child. So a SIGHUP, SIGINT or SIGTERM that arrives during setup, for example while the child changes to its folder, runs the starter's handler on shared memory. That can corrupt the parent's state. Such a child should instead die of the signal, as it would under posix_spawn. Callers also need to be able to learn which signal ended a child, not just whether one did.

The child start path runs on the starter's memory until execve. First it redirects descriptors, then it changes to the folder if one is given. It then resets SIGPIPE to SIG_DFL and clears the signal mask the starter set. Any other signal the starter has a handler for keeps that handler. Once the mask is cleared, a pending SIGHUP is delivered, or one that arrives before execve. The starter's handler then runs inside the child and writes to memory the parent still owns. The fix is to go through signals 1 to 64 before unblocking, read each current disposition with rt_sigaction, and reset to SIG_DFL every signal that has a real handler. Ignored signals stay ignored, except SIGPIPE, which we ignore ourselves. SIGKILL and SIGSTOP are skipped. This matches posix_spawn's semantics and keeps SIG_IGN inherited as the shell expects.

I considered just resetting a fixed list of common signals. It would miss the C library's internal real-time signals and any handler a user installs. Querying each signal costs some sixty syscalls per start and covers everything. It has to use the kernel sigaction layout, since this code runs without the C library's wrappers.

To test it, the test needs to know which signal killed the child. Today ProcessState keeps only a signalled bool. I'll turn it into the signal number and add platform::EndingSignal. EndedBySignal then becomes a thin wrapper, so existing callers keep working.

The hard part is timing. The signal must land in the window between chdir and execve, and a plain kill from the parent races with it. A seccomp user-notification filter on chdir makes this deterministic. The test child installs the filter with NO_NEW_PRIVS, and a supervisor thread receives the notification. The thread sends SIGHUP to the pid that made the call, then replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The call then proceeds with the signal pending. The filter is inherited by the child, since it shares our thread's filter state at creation. The test child also catches SIGHUP, SIGINT and SIGTERM with a handler. The handler records syscall(SYS_getpid) in an atomic, and because memory is shared, a run in the child is visible to us. If the recorded pid is set and is not ours, the handler ran in the child. Where prctl or the seccomp call fails, the mode prints "no seccomp" and the gtest skips.

Edge cases: the supervisor must be joined before the handler check, so the notification is already handled. The child's standard handles are all null so nothing leaks to our output. The folder is "/" so chdir actually happens. With the fix, the child dies before execve, so the test expects "ended by signal" followed by SIGHUP's number, and exit code 0 from the test child itself. Without the fix the test instead sees "a handler ran in the child". If CreateProcessA fails it reports "not started" with the error code.

The probably-affected callers of the old signalled field should be checked wherever ProcessState is used. RecordEnd's exit-code computation stays as it is.